Moving a file without replacing an existing target is supposed to leave it under exactly one name. On the hard-link path, though, a failure to remove the source is silently ignored: the call reports success while the file now exists at both the old and new paths. The cross-device copy path already handles this case by undoing the target and returning the error. The link path should behave the same way. Separately, several files each keep their own copy of the QString-to-native path encoding helper, and this file should use the shared one.

Right now `MoveFileNoReplace` encodes both paths, `lstat`s the source and then picks a strategy. One branch still calls `::rename` directly. The other relies on `::link`, because `link()` refuses an existing target, and then calls `::unlink` on the source. The result of that unlink is thrown away and the function returns `ERROR_SUCCESS` no matter what. When `link` fails with `EXDEV`, the code falls through to `CopyNoReplace`. That path does check the unlink: if the source cannot be removed, it records `LastError()`, removes the copy, and returns the error.

So the two halves disagree. Unlinking the source can fail even after `link` has succeeded. The likely causes are a source folder the caller cannot write to, or a sticky-bit folder owned by someone else. In that case the caller is told the move happened, but the file still sits under the old name. Anyone who later deletes the source, or assumes it is gone, is working from a false picture.

I want both paths to share one step. It tries to unlink the source, and on failure it captures the error first, removes the target, and returns that captured error. I'll put this in a small helper in an anonymous namespace inside `port`, taking the already-encoded byte arrays so neither caller has to encode the paths again.

I considered leaving the link in place and returning an error, but then the caller gets a failure code with the file left under two names, which is the state the copy path already takes care to avoid. Restructuring around `rename` is not an option either, since `rename` would replace an existing target.

The order inside the helper matters. `LastError()` reads `errno`, and the second `::unlink` can overwrite it, so the error has to be taken before the target is removed. On the link path, removing the target costs nothing: it is just a second name for the same inode, and the source keeps the data. On the copy path it is a fresh file that this call created. If unlinking the target also fails, that failure is ignored and the source error is still returned, as the copy path does today. I'm not trying to fix that rarer double failure here.

The other half of the work is the path-encoding helper. This file has a local `Native` wrapper around `QFile::encodeName`. The logging and path code each carry their own copy, and the settings code calls `QFile::encodeName` directly; those are being consolidated into one shared `NativePath`, probably declared in `port/PosixFile.h`. I'll delete the local wrapper and switch every call site in this file to `NativePath`: `SyncFolder`, the `stat` and temp-file `open` in `AtomicFile::Open`, the `rename` in `Commit`, the `unlink` in `Cancel`, and the two encodings at the top of `MoveFileNoReplace`. Because this code already lives in `port`, the unqualified name should resolve once the right header is included. I still need to check that this file includes that header. Assuming the shared version encodes the same way, behaviour here does not change.

A test should pin down the new failure path. Make the source's folder non-writable while the target's folder on the same filesystem stays writable, and run as a non-root user. `MoveFileNoReplace` should then return the mapped access error, the source should still exist, and the target should not. A second test should check the ordinary same-filesystem move: it returns success and leaves only the target. A third should check that an existing target is still refused and left untouched. If a second filesystem is available, a cross-device case would confirm that the copy path still rolls back the same way.